When a net is only renamed between the two designs, the drawn diff does not match what is counted. The change boxes already leave such elements out, but the page drawing still tints them as reassigned, so a pure rename looks like an edit on the picture while the counts and boxes call it unchanged. Elements on a net that was only renamed should be drawn and reported as unchanged everywhere, on both the old and the new side, so the picture, the change boxes and the counts agree.

Right now the rename knowledge sits only in ChangeBoxCanvas. Its constructor takes the renames and fills a std::set of net keys: the old names on the old side, the new names on the new side. After the ElementClassifier has classified a drawing, the canvas drops it if the class is Reassigned and its key is in that set. The classifier itself knows nothing of renames. DrawDiff builds its own ElementClassifier per side for drawing, and those still return Reassigned for the same elements, so the drawing tints what the boxes skip.

The cause is that the decision sits in one consumer rather than in the classification everyone shares. I want to move it into ElementClassifier: give it a way to take the renamed nets of its side, and when Classify would hand out a reassigned count on a net in that list, return Unchanged instead. Classify still decrements the reassigned count first, as the canvas filter did after the fact, so the bookkeeping of what is left stays the same. Every caller then gets the same answer without repeating the filter. I could instead copy the set-and-skip into each drawing canvas in DrawDiff, but that keeps two copies of one rule that must stay in step, which is exactly how they drifted apart. A sorted vector with binary_search is enough inside the classifier, since the nets are set once and then only looked up.

What else has to change: ChangeBoxCanvas loses its renames parameter and its renamed_ set, and CollectChangedElements hands the renamed nets to the classifier instead. A small free function that turns the renames into the key list for one side is worth declaring next to CollectChangedElements, because DrawDiff needs it too, for both its old and new classifiers. Only the reassigned path is affected; a drawing classed changed after the reassigned counts on a renamed net run out still comes out changed, as before.

A test should pin down that a diff where a net is only renamed draws no reassigned tint on either side and yields no change box, while a real reassignment on another net still shows.